In the Picture view, sprites and character sets are always drawn in one fixed set of colours. Real programs give sprites their own colour and multicolours, and give characters a background, so a multicolour sprite or charset often looks wrong or hard to read. There is no way to change this in the window. The view should let me pick the background, the own colour and the two multicolours from the sixteen C64 colours whenever a sprite or character set is on show. The picture should redraw when I change a colour, and my choice should be remembered between runs.

At present PictureView's constructor builds one row of controls: format, palette, zoom and a PAL aspect checkbox. Remember() saves the palette, zoom and aspect to Settings under "picture/…" keys. showPicture takes the pane, text, detected format and chosen format. Nothing in the view touches colours. On the session side, drawing is being given a PictureColours value, together with SetPictureColours, PictureTakesColours and a static ColourNames. The view needs controls that feed these.

I'll add a second row, colourRow_, with four QComboBoxes held in colourBoxes_. The boxes stand for background, own colour, multicolour 1 and multicolour 2. Each box lists "N name" for the sixteen colours, taken from Session::ColourNames(), so the item index is the colour number. Each one gets an accelerator-bearing label as its buddy and an object name pictureColour0..3 so tests can find it. The row sits between the existing controls and the scroll area. It starts hidden, and showPicture gains a takesColours flag that sets its visibility. That way bitmap formats aren't cluttered with controls that mean nothing to them. I prefer a flag on showPicture to having the view ask the session, because the view only sees a PicturePane and the window already passes session facts in through that call.

Saved colours are stored as a string list under "picture/colours". If the list is shorter than four, or missing, the default for that slot applies: 0,1,15,12, matching PictureColourChoice's defaults. Junk values are clamped to 0–15 before setting the index. Colours() reads the indices back and uses max with 0 so that an index of -1 can't wrap into a byte. On any index change I call Remember() and emit coloursChosen(colours()). The window forwards that to the session and redraws.

There are some wrinkles. The boxes' signals are connected after setCurrentIndex, so restoring a saved colour doesn't emit on construction. Because of that the window must push colours() into the session itself once at startup. Remember() now also writes the colours, so a format or palette change saves them too, which is harmless. The header needs <array>. ColourNames is created inside the loop for each box; that is cheap.

A test should check four things. The row is hidden for a bitmap and shown for a sprite or charset. Changing a box emits coloursChosen with the right numbers and redraws. A fresh view shows 0,1,15,12. Values saved in settings come back, clamped if out of range.